The player-interface tests each carry their own copy of the code that sends a pointer move to the window, and the handlers tests also include a death test that runs Quit and expects the process to exit with status 0. I want one shared way to move the pointer across these tests, and the handlers tests focused on handlers reaching their code, with no duplicated helpers.

Today the handlers test file defines its own `movePointer`, which builds a `QMouseEvent` of type `MouseMove` with the held buttons and sends it to the `BattlefieldWindow`. The replay-watch tests have a near twin, `pressPointer`. The shared `ui_support.h` already holds `control` and `timerFires`, so I will put one `movePointer` there. It will take any `QWidget`, so the watching window can use it too. The local copy and its `<QMouseEvent>` include then go from this file, and the existing calls resolve to the shared helper unchanged, with the same default of no buttons held. Presses in the replay tests can use `QTest::mousePress` rather than a hand-built event.

`QuitEndsTheProcessAtOnceWithStatusZero` forks a `BattlefieldWindow` under `EXPECT_EXIT`, presses Escape, and clicks `btn_quit`, with `std::abort` as the fallback. It is the only test here that ends a process. The other tests record Quit instead of exiting, as the support header describes. The real exit status is probably better checked where the process's status is already under test. I still need to confirm that something there covers status 0 on Quit before dropping this test. The remaining handler tests, including the out-of-range pointer one, should still pass unchanged.